Purging the package keeps the library and the service user, as intended, but it also leaves behind the lock folder that wexmoor-admin creates under /run/wexmoor. Purge should remove that folder, and only that extra folder, so a purged system is clean. Remove and upgrade should leave it alone.

The maintainer-script test runs each script with its arguments against stubbed commands that write to a log. It already checks the service calls. For purge, it also checks the one line of output that says the library and user are kept and how to remove them. Nothing checks that purge removes /run/wexmoor, and the script probably does not do it yet. The fix belongs in the removal script's purge branch: a plain "rm -rf /run/wexmoor". I will not touch /var/lib/wexmoor or the user, because purge deliberately keeps data.

Remove and upgrade must not delete the folder. An administrator command may still be using it, and upgrade restarts rather than tears down. So the test reads the call log with Lines(platform::ScratchFolder::Read(log)). It then counts exact matches of "rm -rf /run/wexmoor": one for purge, zero for every other script and argument. This needs std::count, so <algorithm> has to be included. Counting exactly one also catches a doubled removal.